Every finished entry goes to the recording's spool in its own write, under its own lock, so a busy page with many requests costs one system call per entry. Entries should go to the spool a batch at a time. The spool should still keep whole lines only, and one bad write should not lose the entries that would still fit.

Today Recording::write(entry, key) serializes one entry into a fresh string, takes the lock and writes at spool_bytes. On a failed write it truncates back to the old offset and keeps the first error text. Only after a good write does it index the line, counting entries and incomplete ones. I want a buffer the recorder can fill with entries and hand over in one call. It keeps the text in one string with a per-line key, length (without the line feed) and incomplete flag, and clearing it keeps its memory. The single-entry write becomes a one-line batch, so both paths share the same indexing.

Writing the whole buffer once and giving up on failure would drop lines that fit. So on failure I cut the spool back, then retry line by line, keep each line that lands, and stop at the first failure after cutting back again. The buffer has to be cleared on both paths. Tests should check that the offsets and lengths in the index match the spool after a batch, that the incomplete count is right, and that a short write keeps the leading lines that fit whole. The recorder then needs to gather entries and flush them before any wait.